The automation engine expands aliases and handles client commands, but nothing in it reacts to what happens in a session. Triggers saved in profiles never fire on game lines, channel messages or state changes. Key bindings can be stored but pressing a key does nothing. There is no way to switch every character's autopilot off at once, and no way to pick a recent game line to build a trigger from. Automation should fire triggers and honour key bindings. It also needs a per-session cap on how fast it can send, so a runaway trigger cannot flood the game.

Today the engine's attach only installs two hooks on a session: the expander, which routes typed commands through expand, and the queued client-command handler. It returns nothing and subscribes to nothing. So the engine never sees the lines, state or channel messages a session produces, and the triggers in the stored profiles are dead data. replace just swaps the store and saves it. The Windows bundle only gives lookups for a session, the window candidates and a banner.

To fire triggers, attach has to subscribe to the session's lines, state and messages. It should hand back a session::Remover so the client core can drop those subscriptions with the rest of the session entry. I want the core to own the lifetime rather than the engine guessing when a session goes away. Per session I keep a Watch: the removers, connection and battle flags, a generation, the logged-in character, the target, room, the effects seen and last health. Effects and health are probably needed so state changes can be turned into trigger events by diffing against the previous state. Effects stay empty until the second state, so the first snapshot does not count as every buff appearing at once.

A firing can run over time, with steps and #wait pauses through the new after timer. So each firing is its own object, shared by the callbacks that continue it. It records an epoch, a battle version and a pause version. Before each step, firingValid can then drop it when the session reconnects, the battle it was bound to ends, or its group gets paused by a store change. That is why replace must now compare the old and new store and raise pause versions before swapping. It must also recompile the matchers, and the constructor compiles them once too. Because timers can outlive the engine, callbacks check a shared alive flag that the destructor clears. I also delete copying, since callbacks capture this.

Sending is the risky part. Every automated command goes through sendCapped. The limit is kRateLimit (20) sends per session in any kRateWindowMs (1000 ms), tracked as a deque of send times. Sends over the cap are dropped, with the kSendingTooFast banner shown at most once per kRateWarningMs (5000 ms). I drop excess commands rather than delaying them, so a looping trigger cannot build an ever-growing backlog. With no connected character nothing is sent at all.

Key bindings and some steps act through an actor: self, the master, the focused window, or a position in window order. All of these are restricted to sessions whose game key matches the source session, via the new order, master, focused and game callbacks. The client core needs to build this larger Windows in one helper. It also needs intents for key, autopilotOff and recentLines, plus keys.update and restoring the built-in triggers. recentLines returns the newest non-echo lines that are not empty or a lone markup tag, trimmed, newest first, each listed once.

Tests should pin down the rate cap and where it sits: the 21st send inside one second is dropped and the banner is not repeated within five seconds. They should check that a firing paused by #wait stops after a reconnect or when its group is paused. They should check that callbacks do nothing after the engine is destroyed, and that the remover from attach stops trigger matching. They should also cover actor resolution across different games, and that recentLines deduplicates and orders its lines.